The rule CompareIDs uses to order two names in one folder (case-insensitive first, then by bytes) is locked inside it. Other code that must sort items exactly as the folder does, such as a large folder tree, cannot reuse it. It should be callable directly.

Today, when the column-specific comparison in TShellFolder::CompareIDs ties, it falls back to Sign(CompareText) on the first items. If those differ only in case, it breaks the tie by plain byte order, so two distinct names never compare equal. Code elsewhere that wants that same order would have to copy the two lines or build one-item ID lists and call CompareIDs. That second route needs a folder object and, for the non-name columns, probably stat calls, which is wasteful when only names are at hand. So I lift the two steps into a free function taking two strings and declare it in the header next to SHGetPathFromIDList, with a comment tying it to column 0. CompareIDs then calls it at the same point, under the same result == 0 condition, so its order stays as it is.

The edge cases are names equal except for case, which must give a fixed nonzero sign, and identical names, which must give 0. A test should pin down that the result is always -1, 0 or 1, that swapping the arguments flips the sign, that distinct names never return 0, and that CompareIDs sorts as before. Which callers should switch to the shared function still needs a look.